When a Titles or Library batch runs, every new folder is created before any file is moved. If the user stops the batch partway, the disk is left with a pile of empty folders for files that never moved. Folders should instead appear only as they are needed, so that a stop leaves behind no empty folders beyond those for the file being handled at that moment.

In batchChange, the Titles and Library jobs build a schedule that first appends one MakeFolder step for every entry in plan.madeFolders. Only after all of those come the rename steps from renamerChange, followed by the RemoveFolder steps. Stopping at any point after the folder steps therefore leaves every planned folder on disk, even the ones whose files were never moved.

I will still call renamerChange once for every job and return early for the other jobs. Then, instead of putting all folder creation at the front, I will walk the rename steps in order. For each step I take the target path from change.schedule.renames[step.index].to and climb its parents with Paths::folderPart. Every ancestor that is still waiting to be made gets its MakeFolder step inserted right before that rename. I prepend as I climb so that parents come before children. A hash from folder path to its index in madeFolders lets me look each folder up and also remove it once taken, so each folder is made only once, by the first file that needs it. The climb stops at the first ancestor that is not pending. That is correct because if a folder is already made or never planned, its own parents have already been handled.

This assumes every made folder contains at least one renamed file, directly or through a subfolder, and that folderPart eventually returns a path outside the hash. Both still need a look, because a folder with no file would never be scheduled. RemoveFolder steps stay at the end, and schedule.folders keeps its indexing. A test should check that a nested target gets its parent made before its child, that each made folder comes right before its first file, and that no folder is made twice.